The baresip interop tests are flaky and hard to reuse. Each run picks a SIP port before baresip starts, so another process can take it in between, and baresip's neighbouring TLS port is never checked. Readiness is guessed with a fixed sleep instead of being confirmed. The peer's tone depends on sox being installed, and the folder is cleaned up with a shell command. Startup should be dependable, and a failure to start should show up as a clear failure with baresip's log. The peer handling and the audio checks should also be shareable, so that other tests can drive baresip the same way.

Today the test file defines its own Baresip class. It takes a SIP port that the caller got from FreeUdpPort() and names its working folder after that port. It writes config, accounts and contacts, and runs sox to make a sine tone at 700 Hz. Then it forks baresip with a 15-second timeout and sleeps 500 ms, hoping baresip is up by then. It has no way to report that baresip failed to bind or never got ready. The first visible symptom is a later WaitFor timing out. The file also holds ToneShare and ReadWav, plus a DecodedDump that scans the dump folder for a "dec" wav.

Several failure causes sit in that design. The port is probed and released before baresip binds it, so another process can take it first. Only UDP is checked, while baresip also listens on TCP and on the next port for TLS. The fixed sleep is both wasteful and too short on a loaded machine. sox is an extra tool the test host must have. Cleanup shells out to rm -rf with a built path.

I'm moving the peer into a shared test-support piece rather than patching this class in place. The shared piece chooses a SIP port that is free for UDP and TCP and whose next TCP port is also free. It watches baresip's output for its ready line or its init failure, and retries with a new port a few times. It writes the tone WAV itself and removes the folder with nftw. Start returns whether baresip came up, and Address gives the SIP address to dial. Keep stops the folder from being deleted. ToneShare and ReadWavMono move alongside, since other interop tests will probably need the same checks. Keeping a local copy would just repeat the port race in each file that does.

What remains here is a thin subclass. It builds the folder path from the current directory and the process id, because the port is no longer known when the folder is named. It fills the options: the codec string, the tone at kPeerTone, and a rate of 16000 when the codec names 16000, otherwise kRate. I have to confirm kRate matches the 48000 that sox used. Tying toneHz to kPeerTone means the tone baresip sends can't drift from what CheckAudio looks for. The subclass destructor calls Keep when the test has failed. It runs before the base destructor, so the folder survives for reading exactly as before. Stop stays callable from CheckAudio, and DecodedRecording replaces DecodedDump.

Callers change a little. The constructor loses the port argument. Both tests assert that started is true and print peer.Log() on failure, so a startup problem reads as a startup problem. AnswersOurCallWithAudioBothWays takes the destination from peer.Address() instead of pasting a port together. The includes for dirent, sys/stat and fstream go away here, since nothing in this file uses them anymore. I still need to check that the build adds the new source to the test target.

For testing, both directions must still pass for every case in kCases. The engine must hear the peer tone with a share above 0.5 and its own tone below 0.05. baresip's decoded recording must carry our tone above 0.5. The new assertion on started pins down that baresip really reached ready rather than being assumed up. Running the suite repeatedly, or in parallel, would show whether the port handling fixed the flakiness. On a failure, the baresip folder should still be present with its log and dump.